The kernels reach their inner row update (the loop shared by the product, the elimination and the inverse) in a different way for each arithmetic. The fused multiply-add path has its own entry point with its own usability check, while the x87 arithmetic offers only single steps. The x87 host-state check also sits in the x87 arithmetic file instead of with the other host-state checks. I want every arithmetic policy, x87 included, to offer the same row update with identical results, so the kernels can be written once over any policy.

Today the X87 policy offers get, of, held, the two accumulation rules, the single rounded steps and the comparisons, but no row update. The interface comment in arith.h now lists a row update, taking R rows and a term kind over columns c0 to c1, as part of every policy, and Fma already provides one. As long as X87 lacks it, a kernel templated on the policy cannot call the row update on it. The same file also defines x87_state_is_default, which reads the x87 control word and, under SSE, MXCSR. The host-state checks are meant to live together in host_state.h, next to the check the Fma path now uses, so this copy has to leave this file or the two would clash.

For X87 I will not write a new loop of long double steps. Instead I delegate to the generic each_term from row_loop.h, instantiated on X87 itself. That loop probably goes element by element through the policy's own accumulation steps, and those already do the one round trip through the 8-byte slot. Reusing it means the rounding lives in one place, and the X87 results stay whatever the single-step rules give. The template takes the term kind as a Terms value rather than a bool, to match the Fma form. I still need to check that every place that used x87_state_is_default now gets it through host_state.h, and I will point the comment on get at arith.h, where with_arithmetic lives.

One edge case matters. get hands back the double directly, so a signalling NaN operand would lose its payload. The row update inherits the rule that with_arithmetic never picks X87 when an operand holds a signalling NaN, so I rely on that check being made before any row update runs. A test should run X87, Soft and Fma row updates on the same inputs and compare bits. It should cover R of 1 and 4, both term kinds, empty stretches, subnormal results, overflow, and quiet NaN payloads. The x87 benchmark might later go through the policy too, but that needs a separate look.